When a subclassed control's message handling fails after the message has already reached the control's original window procedure, the failure fallback sends the same message to the class a second time. Messages must reach the control at most once, even when handling fails, because repeating them produces duplicate side effects.

ControlSubclass looks up the Control, then hands the message to Guarded with two lambdas. The main one may rewrite wp for keys, resolves the ControlKind, and either calls kind.message or CallWindowProcA on the old procedure. The fallback always calls CallWindowProcA. If the failure happens before the pass-on, that is correct, because the class still has to see the message. If it happens inside kind.message, or inside the old procedure itself, or after either has run, the class gets the message twice. That could mean a second keystroke, a second click, or a second destroy.

I'll keep a local passedOn flag and set it just before the dispatch. The fallback then returns 0 instead of calling through again. I set the flag before the call rather than after it, because a failure inside the call should also count as delivered. The flag has to live outside the lambdas, since both capture by reference. A test should make kind.message fail after it has forwarded the message, and check that the old procedure saw it once. It should also make the handler fail before dispatch and check that the fallback still forwards.